The program's notices and questions do not reliably appear over its own window. Plain alerts and ordinary questions use the toolkit's stock message boxes, which open wherever the pointer happens to be. The one custom Cancel-first question is placed over whatever window the toolkit lists first, which may be a menu or a tooltip, and nothing keeps it on screen. Every alert and question should open centred over the window that asks, stay within the screen's work area, and carry a title ("Notice" or "Question"), while keeping today's buttons and keyboard answers.

Today the choice handler takes two paths. A three-button question whose first button is "&Cancel" goes to askCancelDefault, which builds its own modal window titled "Question", with a blue "?" icon and Cancel as both the Return and the Escape answer. Every other question goes to fl_choice after setting fl_message_title("Question"), and alerts go to fl_alert with the title "Notice". The stock boxes open where the pointer is. The custom one is positioned over Fl::first_window(), and its offset is clamped only to be non-negative relative to that window, never to the screen.

The first-window choice is fragile. A menu or tooltip that is still shown, or a child window, can come first in the list. So I want a small helper that prefers Fl::modal() when some modal window is doing the asking. Otherwise it walks the window list for the first window that is shown, visible, not override (menus and tooltips), and has no parent. For the position I centre horizontally over that window and place the dialog a third of the way down, as before. I then clamp the result into Fl::screen_work_area for the screen under the asking window's centre. I drop the old non-negative clamp on the horizontal offset, because a dialog wider than its window should still centre, and the screen clamp prevents it from spilling off the edge.

Rather than keep the stock boxes for some cases, I generalise askCancelDefault into one routine. It is driven by a description: title, icon glyph and colour, up to three button labels from right to left with the answer each gives, and which answer Return picks. Patching fl_message placement from outside looks less dependable than owning the window, and one routine keeps alerts and both kinds of questions looking the same. An alert becomes a single button labelled fl_close, with a blue "!" and the title "Notice". The Cancel-first question keeps its order (b0, b2, b1 right to left, answers 0, 2, 1) with Return on Cancel. Other questions lay out b0, b1, b2 right to left the way fl_choice places them, and Return goes to b1 when it exists, else to b0.

Absent buttons need care now that the routine is general. A null label is skipped, and the following buttons move right by a separate placement counter so no gap is left. The Return button is an Fl_Return_Button, and focus goes to it, or to the first placed button if none matches. The button's answer goes into argument() before the callback reads it. Escape and the close box still hide the window without touching the answer, which starts at 0, so they answer the first button. With a single-button alert, the minimum label width of 360 feels too wide, so I lower it to 300 and keep the 100-pixel margin.

The trace in the choice handler still indexes b0/b1/b2 by the answer, which stays valid because answers remain 0 to 2. The comment about Cancel-first layout moves to where that description is built. The choice to use custom dialogs only when useToolkitDialogs is active stays as it is. Whether any other caller relies on fl_message_title or on stock placement probably needs a check.

A test should open the main window at a known position and install the toolkit dialogs. It should fire a timeout that finds the non-main window, records its label and geometry, and hides it as the close box would. It then checks that an alert is titled "Notice", and that a two-button question and a Cancel-first three-button question are titled "Question" and return 0. In all three cases the dialog's centre should lie within the main window's bounds.